Printing failures in the conjugation tables view go through a process-wide message sink. That sink has to be installed globally before anything is told, which is awkward in tests and tools. Each tables widget should report its printing errors through a destination the owner can choose, and fall back to stderr when none is given. The detail dialog opened from the search page should pass along that page's destination.

Today CTableaux reports printing failures through a free function, AfficheErreurTraduite, in an anonymous part of its source file. That function calls the global AfficheErreur, and so does the print dialog subclass CDialogueImpression when the chosen path is not a regular file. Both therefore depend on whatever messages object happens to be installed process-wide. Callers such as benchmarks and settings tests probably install one just to keep output sane. I want the widget to hold a CMessages pointer that its owner sets. When none is set it falls back to a mutable CMessagesConsole member, mirroring what the page base class gets. The mutable lets a const accessor hand out a reference.

AfficheErreurTraduite becomes a private member so it can reach Messages(). CDialogueImpression takes a CMessages& in its constructor instead of inheriting QPrintDialog's constructors. CDlgDetail forwards SetMessages to its tables, and CPropRecherche::OuvreDetail hands over its own Messages(). A test should check two things. With a recording CMessages set, a failed print lands there. With none set, nothing crashes and the console gets the error.